Running the sample-data generator again over an existing folder overwrites the settings files, which throws away the player's own settings and controller setup. Regenerating should still refresh the pictures, sounds and level files, but it should leave existing settings files untouched.

Right now GenerateSampleData writes every file of the set with writer.Write. That includes kConfigFileName and kPadFileName, so each run replaces them with SampleConfigText and SamplePadText. Save slots survive only because they are not part of the set. Since the player's settings live in those two files, a regeneration silently resets them. I want a writer method that skips a file when something already stands at its path. I check symlink_status, so a dangling link also counts as present and is not written through. The settings files should go through that method, while images, sounds and levels keep plain Write. A file that is kept is not the set's, so it should not be recorded for FixTimes, and its time stays as it is.

The header comment on GenerateSampleData has to say which files are replaced and which are written only when missing. A test should cover three cases: an edited settings file survives a second run, a missing one is created, and level files are still replaced.